The test workbench uses a private temporary folder whose name has no blanks, and the converter test runs in a work folder with no quotes in its name. Real paths can hold blanks and quotes. The tests should exercise such paths so that quoting or splitting bugs get caught.

Today TWorkbenchFolder::Temp() returns Root() plus "temp/". The constructor creates that folder as "temp". Every test that uses the private temporary folder therefore gets a folder whose own name has no blanks. I want to rename the folder to "temp dir". Temp() and the mkpath list in the constructor have to agree, so both change together. The class comment also needs to say the name holds a blank on purpose, so nobody "tidies" it away later.

The converter test gets the same treatment. It already used a document named "a b.doc", but the command file still lived under the app's int folder. I'll give it its own work folder, named with blanks and a quote, through setup.monvornPath. That folder needs an int subfolder created for it. The test should then pin three things: the command file is written under that folder, its bytes match ConversionCommandFileBytes with that folder, and the fake converter's argv holds exactly the command file's path as a single argument. Other tests that build paths from Temp() probably still need a look.